Each view defines its own control IDs as magic numbers or file-local constants. The same value means different controls in different views, and a bare number at a call site hides which control it is. The IDs should be named, and one name should mean one control wherever it is used.

Right now CContactListView keeps a local kCaptionId of 1011, which it passes to SetCaption and KeepShown. Other views also use 1011, but for something else: CListsView uses it for its scroll-list heading and CRadioInfoView for the name edit. Some views pass raw literals like 1107 or 1058. Nothing makes the numbers line up from view to view, and a reader can't tell what a literal means.

The fix is a common kCaption name plus per-view names such as kScanMode or kScrollHeading, probably declared on CBaseView or on each view class. I am not renaming the local constants in place, because that would leave the IDs scattered. Every view that uses these IDs has to move over together. If the numbers behind the names change, I need to check any resource or layout lookups that depend on them. A test should pin down that the caption is found by its ID and stays shown in each view.